The settings calls on a serial device (GetCommState, SetCommState, SetupComm, SetCommMask, PurgeComm, ClearCommError and the timeouts and properties calls) report only true or false. When one fails, the caller cannot tell why, because the system's error code (errno or GetLastError) is dropped. Each of these calls should hand back that code, with success clearly distinct, in a form no caller can read as a bool the wrong way round. Separately, the event that stops a pending wait should come from the platform that opened the device, so every platform, fake or real, can supply its own.

Today every settings call on SerialDevice returns bool. PosixDevice already gets a real error code from tty::GetTermios, tty::SetTermios, CheckDcb and the modem-line helpers, but it compares it to zero and returns false, so the code is lost. ApplyLines also returns bool even though it works with an int error from SetRs485 and SetModemLine. Anyone who wants to report the reason for a refused DCB, or map it to a component error, has nothing to go on.

Returning a plain int would keep the code but would be a trap. Zero means success, so an old `if (device->SetCommState(dcb))` would still compile and would now mean the opposite. I'll add a small SysError struct with an int code, a constexpr Ok() that is true when code is 0, and a defaulted equality. Because it has no conversion to bool, every caller has to write .Ok() or look at the code, and any call site I miss fails to compile. In PosixDevice the pattern becomes `if (const int error = ...) return {error};`, with `return {};` on success. ApplyLines becomes int, so it passes up the error from SetRs485 or SetModemLine, except when Lacking says the driver just doesn't support the feature; those are still tolerated as before.

The second need is the stop event. Tests currently build a StopEvent directly on the stack, which ties it to one concrete implementation. A Windows backend would want a real manual-reset event handle, and the fake platform might want its own. So Platform gets a CreateStopEvent returning a unique_ptr<StopEvent>. The WaitCommEvent comment should say the stop must come from the platform that opened the device, since one backend's device probably can't wait on another backend's event.

In the pty tests every ASSERT_TRUE or EXPECT_FALSE on a settings call gains .Ok(). The fake-platform tests change the same way and also get their stop events from o.platform. In PendingWait I want to keep the `stop` member reference so the existing uses keep working. The unique_ptr member comes first so it is built before the reference binds to it. The event-thread test holds a const unique_ptr and calls stop->Set(). Nothing here needs more than DefaultPlatform()->CreateStopEvent().

One edge case: SetCommState checks the whole block before touching termios, so the refused-DCB test (76800 baud with ByteSize 4) must still leave GetCommState reading back exactly what it read before. Only the return type changes, not that ordering. I also need to check that CheckDcb returns a nonzero code for every rejection. If it returned 0 for some bad field, the new `if (const int error = ...)` would let it through. FakePlatform's injected failures presumably already hold an errno per call, and FailCall takes one. Its settings methods should return that code. Windows and any other backend implementations need the same signature change, and component code that calls these methods needs a look so that it records or maps the code instead of treating it as a bool.

For tests, the existing assertions pin success and refusal through Ok(). Worth adding is a check that an injected failure comes back with its exact code from the fake, not just !Ok(). A pty case where SetCommState rejects a DCB should also return a nonzero code and leave the state unchanged.